Reloading the orders list rebuilds every row from scratch. Each refresh allocates a fresh vector of list entries and fresh strings for every text and tag, while the previous entries are simply thrown away when the model takes the new list. On large order histories that are refreshed often, this churn is wasteful. Refreshing should be able to recycle the entries and string buffers from the list it replaces, with the visible result unchanged.

Right now TListModelZel::setItems moves the incoming vector into m_items, and the old contents are destroyed. TListViewZel::SetItems forwards to it and then calls updateUniformSizes. So the order form can never get the previous rows back. The fix is to give both setItems and SetItems an optional out-pointer, replaced. When it is non-null, std::exchange hands the old m_items to the caller. When it is null, behaviour stays exactly as before. Then the form can keep the old vector and feed it into readOrders for the next load. I prefer this to making the model mutate rows in place, because the reset still happens in one step and the model keeps full ownership until the swap.

For reuse I want two helpers on TListItemZel. reuse(items, n) emplaces a new entry when n is past the end. Otherwise it clears the existing entry's Detail and ButtonText (only if they are not already null), zeroes Tag and clears Heading. setText overwrites a string in place when it is detached and its capacity is at least n, and otherwise assigns a fresh QString, so a buffer shared with something else is never touched. The caller has to reset TagString itself for heading rows and trim the vector with resize(count) at the end. Tests should check three cases: a reload with fewer rows leaves no stale tail, a recycled heading row has no leftover TagString, and a recycled normal row keeps no Heading flag or Detail from before.